Several test suites each make their own copies of the same tiny media with ffmpeg's generators: the stereo AAC clip, the Matroska clip, the MP3 with cover art, and the G.722, G.723.1 and G.729 speech files. The ffmpeg argument lists are repeated and already differ slightly between files, and each suite spends time regenerating them. The wanted outcome is one shared set of test sources, made once and reused by the convert tests, the quvex tool tests and the CLI tests. Each suite should keep the same inputs it tests today.

Today the convert tests define coverSong, g722Speech and g7231Speech locally. Each passes an ffmpeg argument list to test::generatedMedia, which caches the result under a name. g729Speech is also local. Because ffmpeg has no G.729 encoder, it writes 800 patterned bytes next to test::videoClip() with a ".729" suffix. It first writes them under a getpid()-suffixed name and then renames the file, so parallel test processes never see a half-written file. The quvex tool suite has a Media class that regenerates the same files from near-identical command lines into its own TempFolder. The CLI suite builds its own AAC clip in SetUpTestSuite.

The cause is simple duplication. The fix I want moves these four helpers into the shared test support, next to generatedMedia and videoClip, which already cache. The convert file then only imports them with using declarations, and its unistd.h include goes away because getpid moves with g729Speech. I could keep the local helpers and have the other suites copy them, but that keeps three versions that drift apart. The shared generatedMedia caching, with its write-then-rename step, already handles concurrent test binaries, so reusing it is the natural choice.

The other suites need to change too. The quvex suite maps its old file names ("src.mp4", "src.mkv", "cover.mp3", "speech.722" and so on) onto the shared helpers. It writes list.txt per test into its outputs folder, because nothing shared owns a folder for it anymore. The CLI suite copies test::aacClip() into the home folder. Generated paths now live outside per-suite temp folders, so no test may modify them in place. The tests should still check that each source decodes and that the G.729 file has its full 800 bytes.